The golden-file tests for the Chinese decoding and encoding tables need their golden files to hold Python's codec output exactly as the generator writes it, so the reference and the library's choices can be told apart. The library's known departures from cp950, gbk and gb18030, such as the plain Big5 readings, U+FFFD for refused codes and spaces for units GBK lacks, should be listed in the test with a reason each. The expected line counts should stay checked, and every golden line should also go through the public conversion exports as one text, not only through the tables.

Today each golden test calls read_golden with a bare file name, asserts a line count inline (23940 + 39420, 24448, 65536, 65536), and compares every line straight against the tables. That only works if the expected column already equals what the library gives. The header comment says the files come straight from Python's codecs, yet the library deliberately differs from cp950 in many Big5 cells and from gbk on surrogates and private-use codes. So the files probably carry the library's answers, baked in somewhere outside this test. Nothing in the test says where Python and the library part ways, or why, and the oracle and the code under test have quietly merged.

I want the files to hold Python's answers unedited and the departures kept here as data. The Japanese and CJK square tests are moving to the same shared helpers from the golden support header. These are a GoldenFile that carries the name, the expected line count, per-cell Deviations and broader Rules, and library_lines, which applies them. The local read_golden keeps its shape for the existing loops but takes a GoldenFile, and the inline EXPECT_EQ on sizes goes away because the count lives in the GoldenFile. I could keep a per-file list of overrides inside each test or patch the expected values in the loop, but one shared mechanism means every suite states departures the same way and gives a reason for each.

For Big5, the cells split into groups. Eleven give the plain Big5 reading where code page 950 chose another character. Others have no character in Big5, either because cp950 reads something there or because Big5's own code for that character sits elsewhere, and these give U+FFFD. A3E1, cp950's euro, also gives U+FFFD. Two rules cover the rest. A refused code gives FD FF, never a NUL. Anything above F9D5, Big5's last character, gives FD FF too, which drops cp950's ETEN additions. Output is written as little-endian UTF-16 bytes, so U+2022 is "22 20". For GBK output, U+FFFD maps to A3 4D and U+FFFF maps to 98 7F, the one code with trail 0x7F. The codec leaves out the private-use runs. An ideograph that code page 936 places inside those runs becomes a space, and any unit GBK refuses becomes a space. GB18030 output needs only the surrogate rule, and its decode file needs no departures.

The edge cases are mostly about how rules interact. The private-use rule keys on the input unit, while the ideograph rule keys on the source's output code. A Big5 code past F9D5 that cp950 refuses could match both the refused rule and the ETEN rule. Here both give FD FF, so the result is the same whichever wins. I still need to check how library_lines orders rules and whether it complains when a deviation never matches a line, since a stale entry should fail rather than linger.

Beyond the tables, I want each file's library lines run through the exports: zel_code_unicode with ids 2 and 3 for the two decode files, zel_code_gbk and zel_code_gb18030 with id 1 for the encode files. check_as_one_text concatenates the inputs and expects the concatenated outputs, which catches state or boundary bugs the per-cell table checks cannot see. A SCOPED_TRACE with the file name makes failures attributable.

The tests should then pin down the line count of each file, every listed cell, and each rule's replacement value. They should also confirm that the regenerated golden files stay raw Python output. The header comment needs rewording to say the departures are listed as data.